On a screen too small for the About window, its picture and the thin divider line stay put or sit in the wrong layer while the rest of the content scrolls. All of the About window's content should stay together and scroll as one.

AboutWindow builds most of its content through the SideWindow helpers. Those now parent each widget to client(), the fixed-size content area that the window shows whole where the screen holds it and scrolled where it does not. The picture QLabel ("Image1") and the QFrame rule are still created with `this` as parent, so they belong to the dialog itself. Their geometry, the picture at (0, 12) and the rule at (48, 322), is then measured against the dialog rather than the content, and they do not move when that content scrolls. They may also sit under or over the content widget in an unpredictable way. The fix is to give both client() as parent and keep their geometry as it is.

I also need to check whether any other widget in this file is still created directly on `this`. The dialog-level white palette and setAutoFillBackground probably also need a look, to see whether the background still reaches behind the content area. A test should confirm that both widgets are children of client() and keep their stated geometry.